Several test files each carry their own copy of the same two helpers. One is a fixture that makes a fresh temporary directory with mkdtemp under /tmp and removes it afterwards. The other reads a whole file into a string. The copies differ only in name (readFile, readText, slurp) and in the directory prefix. The player process test, the songc tests, the synthtool tests, the wav/synthrender tests and the song source tests should all use one shared version. That way a fix or change to temp-directory handling happens in one place.

In this file, PlayerProcess derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/synthplay-test-XXXXXX", its TearDown calls fs::remove_all, and it keeps its own fs::path dir_. A file-local readFile reads a whole file in binary mode. The rest of the fixture uses dir_ and readFile for the child's stdout and stderr and for device.raw. The songc, synthtool, synthrender and song-source tests repeat the same pattern under other names. That is the duplication to remove.

I'll add a shared support header, included as "tests/support/temp_dir.h", that supplies testing::TempDirTest with a protected dir_ and testing::readFileText. PlayerProcess then derives from TempDirTest and drops its own SetUp, TearDown and dir_. A `using testing::readFileText;` replaces the local reader, so the call sites keep their short form. In the synthtool and synthrender tests a `using TempDir = testing::TempDirTest;` alias keeps fixtures like WavFile that build on TempDir unchanged.

The name readFileText could suggest text-mode reading, but device.raw and WAV files hold binary data. So the shared reader has to keep opening files with std::ios::binary and return the bytes untouched, or framesOf and the byte-identity checks would break. The shared fixture must also expose dir_ with the same name and type, and it must still remove the directory after each test. Because the temp directory prefix is no longer per-tool, tests must not depend on it. No new test is needed: the existing process and round-trip tests already exercise both helpers, and they should pass unchanged, comparing the same bytes as before.